The Linux updater puts no bound on what an update server can make it do. A slow or unresponsive server can stall a check or download indefinitely, and an oversized manifest or package can be pulled in without limit. Connection time, total request time, stalled transfers and response sizes all need sensible caps, with defaults that work for normal use.

Today LinuxUpdater is built from the target executable path alone and keeps only the mutex, target, endpoint, key and current version. Nothing on it describes how long a manifest request or package download may take, when a crawling transfer should be abandoned, or how large a manifest or package may be. The updater is therefore at the mercy of whatever the configured endpoint sends back. I am gathering these bounds into one small struct, UpdaterLimits, with defaults: 20 s to connect, 30 s for the whole manifest request, 30 minutes for the whole package download, giving up below 1024 bytes a second sustained for 60 s, a 1 MiB manifest cap and a 512 MiB package cap. The package cap is a uint64 so it is not tied to size_t. The limits are passed through the constructor with a default, so existing callers keep compiling. They are stored const because they are fixed for the updater's lifetime.

I prefer one struct over constructor parameters or hardcoded constants. It keeps the signature stable and lets tests shrink the limits without real 30-minute waits. The check and download paths in this file still need a look so they apply each field, probably as transfer-library options plus a running byte count that aborts once a cap is exceeded. A test should cover a manifest just over max_manifest_bytes, a package over max_package_bytes, and a server that stalls below the speed floor, using small limits. Each should fail with an error rather than hang.